The SQL query-building expression in ListConfigs is wrapped differently from the house formatting style that is being applied across the project. Reflow it so it matches the formatter's output and a formatting check stays clean. The query and its behaviour must not change.

ListConfigs builds a select on tblConfigs for one aircraft id. The query orders by desc under kCaseFreeCollation and then by Id. The whole concatenation sits inside the for-initialiser, hanging off the opening parenthesis of Db().Select. That layout is what the formatter produces for a longer column limit. Under the current limit the formatter breaks after "Recordset rs =" and indents the Select call instead. It then packs the operands more densely onto three lines. The same reflow is happening in the envelope-points listing and the frmEditGraph queries, so this belongs with that formatting sweep.

Only whitespace and line breaks move. Every string literal, the QString::number(aircraftId) call, the collation constant and the ", Id" suffix keep their order. The loop condition, the MoveNext step and the push_back of ID and Desc stay exactly as they are. Nothing new needs testing. The build should simply succeed, and running the formatter over the file afterwards should produce no further changes.